The idle screen of the main window, which explains how to get started, uses fixed grey text colours. Under a dark desktop theme the table of menu choices and the hint lines become hard or impossible to read against a dark background. The idle text should follow the desktop's light or dark palette: the title and choices in normal text colour, the secondary lines visibly subdued but readable in both themes. Separately, the main window opens at a fixed 860×560 size. On small or scaled screens that can overflow the display, so the starting size should fit within the available screen.

Right now createIdlePanel builds one rich-text QLabel that holds the title, the "Connect the controller's cable" line, the table of menu choices and the Esc note. Colours are written into the HTML as literal hex values. The table and the cable line use dark greys, and the Esc line a lighter grey. Those values assume a light background. With a dark palette the greys end up on dark grey, and the label never reacts to palette changes because the colours are baked into the markup. The constructor also calls resize(860, 560) without checking the screen at all.

For the colours I split the single label into four labels inside a QVBoxLayout. The title and the choices table carry no colour in their markup, so they draw in the label's normal text colour from the palette. The two secondary lines become plain-text labels styled through a palette-aware helper, showAsHint, which I put in base/QtPalette.h. That helper probably derives a subdued colour from the current palette and not a fixed one, so other panels can reuse it. I could have kept one label and swapped the inline colours for palette-derived values at build time. But that would go stale if the user switches themes while the app is running, and it scatters colour logic through HTML strings. For the sizing, a resizeWithinScreen helper in base/QtWindowFit.h takes the same 860 by 560 request and presumably clamps it to the available geometry.

There are layout details to keep. The inner layout still has to sit vertically centred beside the logo, so I add it with addLayout and then setAlignment(hints, Qt::AlignVCenter), with spacing of 8 between the labels. Once the text is split, the old paragraph margins no longer set the gaps, and that includes the title's margin-bottom. I need to check that showAsHint behaves well if the palette changes at runtime, and that on a screen larger than the request, resizeWithinScreen leaves 860 by 560 unchanged.

Tests should check that resizeWithinScreen never produces a size larger than the available screen area, and keeps the requested size when it already fits. They should also check that the hint colour stays distinguishable from the window background in both a light and a dark palette.